In the context ring, the rule for letting go of groups that no held frame belongs to is written out twice: once when a new group is opened and once in shrink_to_fit. The same 32-bit wraparound expression also sits inside group_of in the header. Three hand-copied versions of a subtle calculation are a maintenance hazard, because a fix to one can easily miss the others. I want this logic to live in one place, with no change in behaviour. Several long lines here and in nearby files should also be wrapped to the project's line width.

Today open_group_locked and shrink_to_fit each recompute group_head_ inline. When count_ is zero they set it to group_end_. Otherwise they advance it by the 32-bit difference between the oldest frame's stored group bits (at(0).group) and the low 32 bits of group_head_. group_of in the header does the same reconstruction to find a slot's full group number before masking it with group_mask_. So one idea, recovering a 64-bit group number from the low bits a slot keeps, is spelled out three times, and the "drop unused groups" step is copied twice.

The cause is simply that no helper was ever extracted. The arithmetic is easy to get subtly wrong. One example is where the uint32_t casts go, which makes the subtraction wrap correctly even after group_head_ passes 2^32. Having it in one spot lowers the chance of drift between copies.

I'll add a private group_number(slot) in the header that returns group_head_ plus the wrapped 32-bit offset. group_of will index groups_ with group_number(slot) & group_mask_. I'll also add drop_unused_groups_locked(), a noexcept member that sets group_head_ to group_end_ when count_ is zero and to group_number(at(0)) otherwise. open_group_locked and shrink_to_fit will both call it.

One alternative is to inline group_number into the two call sites and leave group_of alone. That would still leave two copies of the wrap logic, so factoring at the slot level covers all three uses.

I need to make sure the rewrite is an exact equivalent. The old code added the 32-bit difference to group_head_ directly, and group_number does the same thing, so the result is identical. The empty-ring case still reads nothing from slots, because the count_ == 0 branch is checked before at(0) is touched.

settle_locked's comment says it also evicts unused groups. It probably has its own copy of this logic or calls one of these paths, and that still needs a look to see whether it should call the new helper too. The rest of this work is reformatting long lines: id_at's uuid construction, the grow and shrink copy loops, the WindowFrame push in window(), the test's PrintTo and ReadRecord, and a saturating_add in the line pipeline. None of that changes semantics.

Tests should pin down that behaviour is unchanged. Pushing enough frames to open many groups, evicting, and then calling shrink_to_fit should keep ids and frames identical. id_at for compact-id groups should still yield consecutive ids. An empty ring after shrink_to_fit should hold zero groups. Ideally a test would also drive group numbers past the 32-bit boundary to exercise the wraparound in group_number, if the existing test hooks make that practical.